TSpeedButton's mousePressEvent and mouseDoubleClickEvent each carry the same press handling: work out the button, ignore buttons it doesn't handle, capture the mouse for the left button, and call MouseDown. The only difference is that a double click adds ssDouble. Merge the two so a later fix to press handling can't drift between them. Behaviour stays exactly the same.

Right now both handlers call ButtonOf on the event's button and ignore the event if that fails. They set capture_ when the button is mbLeft, take the position from Event->position(), and call MouseDown with ShiftStateFromQt of the modifiers and buttons. The double-click handler also ORs in ssDouble. So the one real difference is an extra shift-state flag. That makes a private helper taking the event and an extra TShiftState the natural shape. A plain press passes an empty TShiftState() and a double click passes ssDouble. Both overrides stay as one-line calls, and the helper gets a short comment in the class declaration.

I could pass a bool instead, but giving the flag directly keeps MouseDown's argument a plain OR and avoids a branch. One thing to confirm is that ORing with an empty TShiftState really is a no-op for this set type. Tests should pin down three things: a left press sets capture and reports no ssDouble, a double click reports ssDouble, and an unhandled button is ignored and never reaches MouseDown.